Our message boxes come in two kinds. A notice should go away like any window: OK, Escape, or the window manager's close. A question, such as the unsaved-changes one, must be answered with Yes or No only. Escape or a close would otherwise count as No and throw away the user's work. Today the box decides which kind it is by looking at the buttons it happens to carry. That is a fragile coincidence and not a stated rule. The kind should be stated when the box is made. Tests should pin down both kinds, with and without an owning window.

At the moment, `QtMessages::run` takes a set of standard buttons and builds a `QuestionBox` from them. `showMessage` passes Ok and `askYesNo` passes Yes | No. Inside the box, `isQuestion()` checks whether `standardButtons()` equals Yes | No. That check decides three things: whether the window flags drop the close button, whether `keyPressEvent` swallows the Cancel key sequence, and whether `closeEvent` ignores the close. So the guard that protects the user's unsaved work is inferred from the button layout. If anyone changes the buttons on a question, for example by adding Cancel or using Save/Discard, the guard quietly turns off and nothing notices. The class name also misleads, because notices go through `QuestionBox` as well.

I'd rather have the caller say what it wants. I'll rename the class to `MessageBox` and give it a `Kind` enum with Notice and Question. The constructor picks the buttons from the kind (Yes | No or Ok) and stores `answeredByButtonsOnly_` once as a const member. The three behaviours read that member, so the meaning is fixed when the box is built. I considered passing buttons plus a separate flag. That still allows mismatched pairs, and the only two real uses are these two kinds, so the enum is simpler. The order in the constructor stays as it is: modality is set first, then the flags. Setting the modality again would bring back the toolkit's flags, close button included. `askYesNo` still compares the result with `QMessageBox::Yes`. A notice's return value is still ignored by `showMessage`.

The edge cases are the two modality paths. With an owner, the box is `NonModal` and the owner is disabled by other means. Without one, it is `ApplicationModal`. The behaviour has to hold on both paths, and the owner must come back enabled after the box closes. For a notice, Escape and the window manager's close must still dismiss it.

For testing, I'll write one test that loops over notice and question, held or not held by a `qt::MessageOwner`, and Escape versus the window manager's close. A simulated user tries to dismiss the box, waits a few timer ticks, and clicks Yes if the box is still up. The test checks that the box appeared and that it asks for no close button only when it is a question. It also checks that the box survives dismissal only for a question, that the answer is true only for a question, and that the owner is enabled afterwards. The two existing tests each carry their own Escape and close-event code. I'll move that into shared `Dismissal`, `nameOf` and `tryToDismiss` helpers in the test events header, which also needs `QCloseEvent` included, and update both tests to use them.